The status-word mapping in this file, along with several neighbouring sources and tests, is laid out differently from the rest of the project. Case labels sit flush with their switch, short cases sprawl over two lines, and some expressions run past the usual line width. Bring the formatting in line so that diffs stay small and readable. Behaviour must not change at all.

Today `extractionStatusWord` puts each `case` at the same indent as `switch` and its `return` on the next line. `kBadImage` and `kSmallArea` fall through to a `break`, so both end at the shared `SW_AREA_TOO_SMALL` return. `looksLikeImageTemplate` keeps its size check and `std::equal` comparison on one long line. Other layout differences show up in the refusal-text switch, the `ExtractStatus` enum comments, the capture-status test table and the status-word meaning macro. This is probably what the project's formatter produces, and applying it everywhere at once beats hand-fixing one spot. I'll indent case labels one level inside the switch and put each short case on a single line. I'll break the long boolean after `&&` and align the continuation.

The one real hazard is meaning. Reflowing the fall-through must keep `kBadImage` and `kSmallArea` with no statement between them. The trailing comment and the final `SW_AREA_TOO_SMALL` return must also stay exactly as they are. The `&&` order matters too: the size check must still run before `std::equal` reads the bytes. No new test is needed. The existing capture-status cases and any status-word tests should pass unchanged, and a formatter check over these files should now report nothing.